When the area list is right-clicked, the context menu opens with the area-table entry at the top, ahead of undo/redo and the stacking-order actions. The canvas menu starts with undo/redo. The two menus should share the same layout, with undo/redo and the shared area actions first and the list's own area-table entry at the bottom. The test should be updated to expect that order.

Right now the handler for the list's customContextMenuRequested builds its extra actions by putting areaTable->action() first and then areaMenuEntries(). It hands that list to m_undoControls->showMenu. The stackingOrder test in TestShapes compares the same fixed list for both the "canvas" and "list" cases. That list is undo, redo, a separator, the four stacking actions and "Ausrichten (aus)". As far as I can tell, it never accounts for the area-table entry on the list path. I want the list menu to match the canvas one, with its own entry appended last, so I will append the table action to the end of the list instead of prepending it.

In the test I make expected non-const. When how == "list", I add "Arealtabelle..." at the end, since the list's own entry comes last. The QCOMPARE then checks the exact order, including the disabled markers for selected 0 and 2. The canvas case keeps the plain list with no table entry. Since this is a full-list comparison, any change in position or in the entry's text will make it fail.